Several test files each carry their own copy of the same small test helpers: one finds a loopback port where nothing listens, and another simulates a full disk. The copies go by different names and can drift apart. Each helper should be defined once and shared by every test that needs it.

In this print client messager test, an anonymous-namespace `unusedPort()` opens a `QTcpServer` on `QHostAddress::LocalHost` at port 0, reads the assigned port and lets the server close. `refusedAttemptWaitsThenRetries` uses that port so the connection attempt is refused. The HTTP fetcher and session registry tests do the same thing under the name `closedPort()`. Two preferences tests each paste in the same RLIMIT_FSIZE/SIGXFSZ guard. I am moving all of these into one shared header and giving the port helper a single name, `closedLoopbackPort()`, that says what it returns. I am also making the file-size guard non-copyable there, because a copy would restore the limit twice.

Here I include the header, delete the local function and switch the one call site. The behaviour stays the same, including the small race where another process could take the port after it is freed. This test still waits for `lost` to reach 1. The other test files need the same include and renaming. Their includes of QTcpServer and sys/resource.h may become redundant, which still needs a look.